Reloader::New builds the object through a bare new because the constructor is private, so std::make_unique cannot be used to create a Reloader. We want New to construct it the usual way, while still making sure nobody outside the class can construct a Reloader except through New.

Today the constructor taking certPath, keyPath and clock sits in the private section. New wraps a raw new Reloader(...) in a unique_ptr by hand, because std::make_unique calls the constructor from outside the class and would not compile against a private one. Making the constructor public would fix that, but then any caller could build a Reloader that skips load() and the default clock that New installs.

I'll use the passkey idiom. I add a private nested struct Private with an explicit defaulted constructor, and I make the constructor public but require a Private as its first parameter. Only members of the class can name Private. The explicit constructor blocks brace-initialising the tag from outside, so the constructor can be reached only through New.

The definition in the source file needs to take the unnamed Private parameter. New then switches to std::make_unique<Reloader>(Private(), ...). A compile check is worth having: make_unique works inside New, and outside code that tries to construct a Reloader directly still fails to compile.